Basin integration (volume or property) quietly skips any chosen atom that has no interatomic surface. When no chosen atom has a surface, the job "completes" and prints a TOTAL of zero, which looks like a real result. It should refuse to start, name the atoms that lack a surface, and tell the user to compute the surfaces first or read them from a surface file.

Separately, when the user cancels a surface or integration job, nothing in the listing or the text pane says so. The output should state that the user stopped the job, at which atom, and how many atoms were finished.

In `run_basin_job`, the non-surface modes walk `request.atoms`. Inside the loop, an atom whose `table.ias_present[a]` is 0 is simply skipped with `continue`. A request made only of such atoms therefore ends with `result.completed` true and an empty `done` list. The listing then carries a zero TOTAL line, and no message appears at all. A basin is bounded by its surface, so a zero here is not a result, it is a missing input. A cancel is also handled silently: the cancelled outcome sets `stopped` and breaks, `completed` becomes false, and the job just ends with no word of why.

For the missing surfaces, I want the check up front, before the surface file's temporary is opened and before the report title is written. The alternative is to raise an error inside the loop when the first such atom is reached. That would leave partial work and half a report, and it would name only one atom. Checking first means I can collect every offending atom into a single comma-separated list, show one error, and return `result` untouched. The in-loop skip then becomes dead and goes away.

Naming atoms needs a readable label. `atom_label[a]` is a fixed-size character field, so I'll add a small `label_of` helper that copies it and trims trailing spaces. An all-blank label trims to an empty string, which is harmless. The error text points at the two ways to get surfaces: computing them (IAS, then Start) or reading a surface file.

For cancellation, I'll remember the atom whose run returned `cancelled`. This covers both the surface run (`SurfaceOutcome::cancelled`) and the integration (`BasinOutcome::cancelled`). Other failures, such as `build_cluster_around` failing or a non-cancel outcome, still stop the job but must not claim the user stopped it. Zero works as the "not stopped by user" value, because selectable atoms start at 1. After the loop, I'll write the termination line and a "Stopped at atom X after N of M atoms" line with `both`, using `result.done.size()` and `request.atoms.size()`. The wording differs by mode. For surfaces it says the surfaces done are written. For integration it says no sum is given, which matches the existing behaviour of producing a total only when `completed` is true.

The existing test that expected silent skipping has to change. It should now expect `result.started` to be false, `done` to be empty, exactly one message containing "No interatomic surface for " and "Compute the surfaces first", and no TOTAL line in the listing. I still need to check that the early return comes before whatever sets `started`. The cancelled-integration test should additionally find " *** Integration has been terminated by user ***" in the listing and a "Stopped at atom" line in the text pane. The test file will also need the report-output header for those helpers.